The recording dialog service used by the tests builds every recorded call with its own brace initializer that lists only some of the call's fields, in member order. Each one quietly depends on how the call record is laid out, so adding or reordering a field can shift values into the wrong members or set off missing-initializer warnings. I want every recorded call, from messages, RTF info, confirmations, inputs, selections and file or folder dialogs, filled the same way in one place. The recorded contents must stay exactly as they are now, so the tests that check them keep passing.

Each method of TRecordingDialogService currently pushes a TCall made from a brace list. ShowMessage, ShowRTFInfo, InputText, InputValue, SelectIndex, GetSaveFileName and GetFolderName give three values: the kind string, a caption and a text. Confirmed gives a fourth, trueDefault. GetOpenName builds a TCall from the title and folder the same way and then sets c.open. Whatever is not listed is value-initialized. Every one of these lines relies on the first members of TCall being what, caption, text and trueDefault, in that order. Because the record also carries an open member, and any member left out of a brace list can trigger a missing-field-initializer warning, these lines are easy to break without anyone noticing.

I will add a small helper in the file's anonymous namespace. It takes the kind, the caption, the text and an optional trueDefault that defaults to false. It default-constructs a TCall, assigns those four fields by name and returns it, and every method goes through it. Assigning by name removes the dependence on member order. I am deliberately not giving TCall a constructor, because that would stop it being an aggregate and would probably break other test code that builds or compares calls with braces. I should check those uses before I settle on this. Designated initializers would also fix the order problem, but they need C++20, and I don't want the test helper to force a language level on the project.

One edge case needs care. The helper default-initializes with "TCall c;" rather than value-initializing. The four named fields are always assigned, and open is probably a class type with its own default constructor, so it still starts out default as before. If TCall has any other scalar member without a default member initializer, though, it would now be indeterminate where brace initialization used to zero it. I need to look at the TCall declaration and either confirm there is none or give such members defaults. Passing false as the default for trueDefault keeps the value every non-confirm call had before. GetOpenName keeps setting open after building the call, so it records the same data.

The behaviour of the service itself does not change. Confirmed still pops from ConfirmAnswers and returns false when the queue is empty. SelectIndex still returns -1 when no answer is queued. The input and file methods still return whatever Pop reports. Only the way the recorded call is built changes.

This needs no new test. The existing dialog-driven tests already read the recorded calls, and they should pass unchanged. That confirms each kind string, caption and text still lands in the right field. It also confirms that Confirm keeps its trueDefault and that Open keeps the options it was given. If a test ever checks that trueDefault is false on a non-confirm call, that check shows the default is still right.